The care-list dialog header keeps a hand-kept pointer member for every widget in its form, and a helper copies each one across from a throwaway form object. Adding, renaming or dropping a widget means editing three places. The dialog should reach its form widgets directly from the generated form, as the other dialogs are being moved to do.

Today TGondlistDlg builds a local Ui::TGondlistDlg in its constructor, calls setupUi, and then TakeWidgets copies GondlistGrid, Bnomezo, BnoSzukitBtn, GroupBox1, OkaCombo, PrintBt and KilepBtn into raw members, along with the nine category labels into countLabels_. The form object is then thrown away. This needs matching forward declarations and a helper that must track the .ui file by hand. I will keep the generated form alive as a std::unique_ptr<Ui::TGondlistDlg> ui_ member and reach widgets through ui_->. That is the same pattern the nursing and sick-case dialogs are moving to. Only the QLabel forward declaration stays, because countLabels_ remains.

countLabels_ must keep the order of caregroups::CountLines(), so I fill it in the constructor in the same order as before. Every use of the old members in the source file has to become ui_->. GroupBox1 was only stored, so it needs nothing. The unique_ptr needs Ui::TGondlistDlg to be a complete type at destruction. The generated header is included in the .cpp, but the destructor has to be defined there, which still needs checking. Behaviour should stay the same, so a smoke test that the dialog opens and that the combo, the search button, Enter in the BNO field and the print button still work is enough.